When an output file comes from a stopped run or is cut off inside a row, the loader only adds warnings. Nothing records that the loaded rows are not the whole case, so an export can store part of a case as if it were all of it. A numeric field holding infinity or "not a number" is also accepted as a value, although a run never writes one. Partial loads need to be marked as incomplete, and such fields should be refused with the line and column named.

Today, BindRow binds any double that ParseNumberField returns, including inf and NaN. A run never writes those, so such a field means the file is damaged or was edited. I check std::isfinite right after the parse and throw EValueError with the line number, column index, column name and the raw text, in the same form as the other field errors. That needs <cmath>. I refuse the field rather than storing NULL, because turning a value into NULL would hide the damage. A test should load a file with "inf" and one with "nan" in a value column and check the message.

For completeness, Load currently pushes a warning in two cases: when rowReader.CutAtEnd() is true, and when the file is an aborted run (by name or by RunState/Aborted=True in the metadata). Callers could only find out by reading the warning strings. I am adding a boolean, Incomplete, to TLoadResult and set it in both branches. The viewer session can then carry it, mark the version name and stamp, and refuse to export unless --allow-incomplete is given. Tests should pin down three loads: a cut file and an aborted file each give Incomplete true, and a clean file gives Incomplete false.